The Graph dialog builds its controls by hand. Each widget is created, given an object name, placed in twips and then has its visibility and enabled state set, and a file-local helper exists only to make the read-out labels. The result is long and repetitive, and it is hard to compare the layout with the other dialogs that already describe their controls in a declarative form. The Graph dialog's construction should be moved onto the shared control-table approach. Geometry, captions, colours, alignment, parenting and initial hidden or disabled state must all stay exactly as they are today.

Right now the Graph constructor builds Picture4 as a plain QWidget at 120,120,8895,4335 twips, with the frmPlot group box "Select Result to  Plot" inside it. It then adds one QRadioButton per result quantity, spaced 315 twips apart. The read-out bar Picture1 holds six labels made by a local readoutLabel helper. That helper applies panelFont(8.25), a colour and an alignment, and always uses y=60 and height 255. After that come the Plot and Close buttons at y=4575. Plot starts disabled and Picture1 starts hidden. Every control apart from the read-out labels takes three or four lines of new, setObjectName and setGeometryTwips, so the layout is hard to read at a glance.

The shared control table already covers this pattern. placeControls takes rows of kind, member pointer, object name, caption, twip rectangle, parent name, flags and an optional look, and makeControl handles a single widget built in a loop. I'll describe Picture4 and frmPlot as a Panel row and a Group row, with frmPlot parented to "Picture4" by name. The radio buttons stay in a loop because their captions depend on state_.poll.CrcFraming and each one needs its own clicked lambda, so makeControl<QRadioButton> fits better there than a table row. I have to write the y as 360.0 + 315 * q so it is a double and the brace-initialised rect doesn't fail with a narrowing error.

I can drop readoutLabel in favour of LabelLook values. The six labels only differ in colour (Black, Blue, Red) and in left or right alignment, so six named looks built from one readoutFont keep each row short. The looks are passed by pointer, so they have to be locals that live until placeControls returns. They do, since the table is consumed inside the same call. Each label row carries the same rectangle the helper produced: y=60, height 255, and the same left and width as before.

Picture1 becomes a Panel row with the Hidden flag. sscPlot gets DialogButton | Disabled and sscClose gets DialogButton. The explicit hide() and setEnabled(false) calls go away because the flags replace them. I still need to check that DialogButton doesn't add a default or autoDefault behaviour that changes the dialog's Enter-key handling compared with plain QPushButtons. The palette, autoFillBackground, mouse tracking and event filter on Picture1 stay as code after the table. The connects for sscPlot and sscClose move below placeControls, because the pointers only exist once it has run. That ordering matters. The radio-button lambda uses sscPlot when it is clicked, not when the loop runs, so it is fine that sscPlot is created after the loop.

For the header, I add core/ui/ControlTable.h. `using enum ControlKind` and `using namespace RowFlag` keep the rows tidy, and `using enum` needs C++20, which the project probably already builds with. I should also make sure the old helper's default alignment for captions (left, vertically centred) matches the caption look, and that makeLabel's last argument, false, probably meaning no auto-fill or no word wrap, is what the Label kind does by default.

A test should build the dialog and check each named child by objectName. Picture1 should be hidden, sscPlot disabled and sscClose enabled. The geometry in pixels should match the twip values converted. The labels should keep their font size, palette colour and alignment, and there should be one optGraph(q) for every quantity, parented to frmPlot. Clicking an option should still enable Plot.